Push buttons on a form answer the dialog messages by hand, and each button class does it separately. TButton and the themed TsuiCustomButton each test the caption accelerator on CM_DIALOGCHAR, test the Enter/Escape default and cancel keys on CM_DIALOGKEY, check CanFocus, click, and set the result. The same rule lives in two places, so the two can drift apart. Every push button should follow one shared rule for clicking on these messages, with the behaviour unchanged.

Today TButton::WndProc switches on the message. For CM_DIALOGCHAR it clicks when IsAccel matches the caption and CanFocus holds. For CM_DIALOGKEY it clicks when IsButtonDialogKey accepts the key, which means Enter for a default button or Escape for a cancel one, with no Shift, Ctrl or Alt held. In both cases it sets Result to 1 and returns. TsuiCustomButton repeats the same tests. For CM_DIALOGCHAR it first runs the base WndProc and sets Result to 0, then applies the accelerator check itself. IsButtonDialogKey is only a helper for the key half, so each caller still copies the click-and-answer logic.

I'll replace IsButtonDialogKey with one function that takes the button, the message and the default/cancel flags. It decides on either message, clicks only if the button can take the focus, sets Result to 1, and returns whether it clicked. The key test becomes a private detail in an anonymous namespace. The header declaration changes with it, and both WndProcs call the new function. In the themed button's CM_DIALOGCHAR path the return value can be ignored: Result is already 0 from the reset, so a non-click leaves it at 0. A click still sets it to 1, as before. Other callers of IsButtonDialogKey probably need a look. The existing key and accelerator tests should still pass. They should pin down that a hidden button ignores its accelerator and that a modified Enter does nothing.